The font dialog has no test for a FontSize too large for a 32-bit value, such as 1e12. For that input, DialogFont should raise Overflow (error 6) before any dialog appears, and it should set nothing on the control. Today no test pins down that behaviour. A bad size could therefore open a modal dialog that blocks the caller, or leave the control partly changed, and nobody would notice. I want this covered the same way the missing-property case already is: the right error, no dialog, and no property writes.

AMissingPropertyIsRaisedBeforeAnyDialog calls DialogFont and must catch any dialog that appears, because a dialog would block the call. It inlines all of that machinery. A BackgroundThread polls with testing::WaitUntil for a "#32770" window in the current process. If it finds one, it records that a dialog was shown and posts IDCANCEL to it. It stops once the call has returned or a dialog has been seen. The test then catches ProgramError, keeps its number, and checks for 438 and no dialog. The overflow case needs exactly the same harness, and copying twenty-odd lines of thread and atomics code into a second test would be a poor trade.

So I'll lift the harness into a free function in the test file. It takes the dialogs object and the control and returns a pair: the error number (0 if nothing was raised) and whether a dialog was shown. Each test's error-and-dialog check then becomes a single comparison against something like std::pair(438, false) or std::pair(6, false), and the missing-property name stays attached as the failure message. The cancel-on-sight behaviour stays as it is. Even if the code under test regresses and opens a dialog, the test reports that and does not hang. Inside the helper I'll pass a testing::BrokenForm rather than the fixture's form_. That probably also guards against the form being touched on these early-error paths, and it keeps the helper independent of the fixture.

The new test builds the control with FontControl, both boolean flags false, and a size of 1e12. It expects error 6 with no dialog, and it expects control.set_log() to stay empty, so nothing is half-applied before the failure. Whether DialogFont already converts FontSize with an overflow check before it builds the dialog still needs a look. If it doesn't, the conversion has to move ahead of any UI and any property writes.

Separately, PropertyBag's vector constructor should become explicit. That stops a bare vector of name/value pairs from quietly turning into a PropertyBag. I'll check that existing call sites still construct it directly, as the missing-property test does.